The bench program now covers more than the pin road: window refreshes, "Not pinned", the add result box, the garbage collection report, remote pins and the network windows, each in a fresh child process. Every step needs to start a child measurement and wait on the event loop until something happens. Those helpers should be shared rather than copied into each step.

Today runChild lives in an anonymous namespace in the bench's main file. It starts this program again with the given arguments, forwards the child's stderr, and waits without a timeout. On a crash, a non-normal exit or a nonzero code it prints "vaxel-bench: child … failed" and returns an empty object. Otherwise it parses stdout as JSON. The new measurement files are separate translation units and can't reach it, so I'm moving it unchanged into the shared measurement file next to the other clocks and gauges, and declaring it in that header. That means adding QCoreApplication, QJsonDocument and QProcess includes there.

I'm putting waitUntil in the same place, because each window step has to spin the event loop until a condition holds. It calls processEvents with WaitForMoreEvents and a 20 ms cap. It also runs a 20 ms QTimer, so a wait with no other events still wakes up, rechecks done() and sees the deadline. It returns done() at the end, so a timeout reads as false.

It needs QElapsedTimer and QTimer, which the header already includes, and <functional>, which the header gains. A test should check two cases: a condition that turns true via a single-shot timer returns true before the timeout, and a condition that never holds returns false after about timeoutMs even with no other events queued.